Make the squeeze indicator's batch path give the same outputs and leave the same state as calling `next` bar by bar when the series is shorter than one window. Short inputs currently go through the windowed setup with a truncated warm-up and an early exit. The batch and streaming paths must agree for every input length.

Today `batch` steps bar by bar only when the period is zero. Otherwise it sets `warm` to `min(p - 1, n)`, sizes the `deltas` buffer from `warm`, fills the running sums in the warm-up loop, and returns early if `warm == n`. So a series shorter than one window still runs the windowed setup, with a `deltas` buffer and `warm` count of `n`, no larger than the `p - 1` the rest of the routine assumes. The outputs and the indicator's state then depend on that partial warm-up exactly matching what `next` would do. That is fragile and probably the source of any mismatch.

I would rather send every `n < p` series through the existing `next` loop, alongside the `p == 0` case, since that is the reference behaviour. Then `warm` is always exactly `p - 1` and the `warm == n` exit is no longer needed. `n == p - 1` now also takes the stepped path instead of finishing inside the warm-up loop. I would also update the doc comment. A test should compare `batch` with repeated `next` for `n` of 0, 1, `p - 2`, `p - 1`, `p` and `p + 1`. It should also check that a `next` call after `batch` continues identically.